The main window class has no place yet for the subsystems now being built: blacklist bans and trigger lines, transfer accounting, control states, mail (local addresses, SMTP authentication, POP3 logins, message ids, the relay queue), settings and account files, and the dynamic DNS clients. Their handlers and state have to live on the window, where the controls and other services can reach them. Today `IsBlacklisted` just answers false until a blacklist is loaded. The window needs to carry all of these so each subsystem can be built in its own source file, with stubs for the ones not yet built.

The window class today declares session-tree upkeep, a single `IsBlacklisted` whose comment says it answers false until the blacklist is loaded, the server state, and the per-service rows. It also sets a convention: each subsystem adds its own fields in a block headed by its name. I follow that convention rather than inventing a separate owner object. The handlers take a `forms::TObject* Sender` and are attached to the form's controls, and the services reach shared state through the window, so members on the window fit best.

The blacklist block gets its timer, the ban and trigger list handlers, and a `WireBlacklistHandlers` to attach them. It also gets two flags, `BanDialogOpen` and `TriggerDialogOpen`. The rule I want written beside them is that no ban expires while a ban is being edited, so the timer must check that flag. I am also rewording the `IsBlacklisted` comment to its real meaning: it is true only when the blacklist is switched on and a ban's pattern matches the address. Accounting needs only `kpstimerTimer`, and control states get `UpdateControls`.

The mail block declares the helpers the SMTP and POP3 sessions share: local-domain lookup with its NoSuchUser out-parameter, address parsing, SMTP auth, relay recipient limits, the POP3 login list, and the relay queue entries. `UserHasPop3Session` must ignore the session that asks. `NewMessageId` returns -1 when a message of the mailbox cannot be read, which matches the mailbox helpers' contract. `CurrentAccount` is shared across services, but its comment has to say it is looked up afresh by each step and never kept across steps. A stale pointer after an account edit is exactly what I want to rule out. `TelnetAutoChoice` uses -1 for no automatic menu choice, probably so the in-process Telnet tests can drive menus.

Settings is the largest block. It holds load and save for options.ini, the accounts and the FTP paths, plus `ShowNotice`, the log-file switch, and the INI file kept open from `LoadSettings` to shutdown. The rest is plain state: new-account defaults, auto-logon settings, the No-IP and DynDNS fields with their default indexes, and the tray icon. Two guards matter here. `LoadingSettings` suppresses saves while controls are being filled, and `LoadingLogSetting` marks when the log label is ticked by loading rather than by the user. `UnreadFiles` records files that existed at start but could not be read. A save must not write such a file back empty, and options.ini and mimes.txt are not written at all in that case, so the data survives for a later run. DDNS gets its timers, dialogs, `LastPublicIp`, and a `tupdatelink` built with `this`. A stubs block covers the calls whose subsystems are not built yet.

These members need new includes. `<set>` is for `UnreadFiles`, mail/addresses.h for `tsmtpauth`, core/settings.h for the settings structs, ddns/updatestate.h for the link, and netunit/inifile.h, since a `unique_ptr` member probably needs the complete type. The matching source files must define everything declared here. The two wire functions still need calling from wherever the window is set up, and that needs a look. The pending stubs must exist, or linking fails.

Tests should pin down a few behaviours. `IsBlacklisted` is false when the list is switched off even if a pattern matches. A ban does not expire while `BanDialogOpen` is set. `NewMessageId` returns -1 on an unreadable message. A file in `UnreadFiles` is left untouched by a save. Nothing is saved while `LoadingSettings` is set. A second POP3 session as the same user is seen, while the asking session itself is not.